The offscreen tests of the marking window need to check the question menu's tiles. Today the menu widget lets a caller set its image list but not read it back, and it gives no per-group or per-item image index. So a test cannot tell which picture each tile shows. Both should be readable.

TVXMenu in its header has SetImage, which stores a QList<QPixmap> in mImage. Each group and item carries an imageIndex, but the only queries by GUID are ItemRect and Caption. The offscreen test for the inspector window wants to confirm that each question's tile uses the right picture. That is only possible if it can read both the image list and a tile's index. I'll add a const accessor beside SetImage that returns a reference to mImage, matching the existing getter/setter pairs like MainItemHeight. I'll also declare ImageIndex(GUID) next to Caption, taking a GUID the same way.

In the source, ImageIndex walks mGroups, checking each group's GUID and then each item's, and returns -1 when nothing matches. A group or item that has no image presumably already stores -1, so the caller sees one value for both cases. I'll document that in a comment. A test should pin down a known item's index, the group's index, and -1 for an unknown GUID.